While the Builder dialog creates a package, it freezes. The packer runs on the UI thread with no repainting, and only a "Compressing…" notice is drawn beforehand. Removing the packed folder afterwards shows nothing at all. The dialog should keep repainting during both long steps and show which step is running. When a step takes a while, it should show progress. Input during these steps should still be dropped, so an impatient Enter cannot close the next message box unread.

Today `CBuilderDlg::WhileBusy` takes a single `pack` callback. It sets a busy cursor, puts `kCompressing` in the notice, calls `Update()` once, and runs the packer synchronously under a `wxWindowDisabler`. It then calls `wxYield()` so that input which arrived during the run meets disabled windows and is dropped. Nothing repaints while the packer runs. The interface is also too narrow: the session now wraps packing, extracting and removal as long steps, each with a heading such as `messages::kCompressing` or `kRemovingPacked` and with progress counts, so the dialog has to accept a heading and answer `UpdateProgress`.

I will give the dialog a `CurrentBusyWork` member from the platform busy-work header. `WhileBusy` puts the heading in the notice and hands the work to that member to run on its own thread. A callback opens the platform progress window after `kProgressWindowDelay`, so quick steps never flash it. `UpdateProgress` forwards the counts to that member. That keeps the threading and input blocking out of the dialog, and I think it is shared with other front ends, though that needs a look. The local `kCompressing` constant goes, because the heading now comes from the session, and the notice goes back to `m_strNotice` afterwards. The test interface should run the work inline, record each heading once the step has ended, and keep progress reports apart from the log. Tests should check the headings and the per-phase counts.